The `cases[]` table in the `PacketsPerMsFollowsTheDataEndpoint` test wraps its entries unevenly and does not match how the rest of the codebase is now formatted. It should be laid out consistently so that a formatter run leaves it unchanged and later edits show only real changes.

The test walks a `cases[]` table of interval, highSpeed and expected packets-per-ms values. It checks `StreamDescriptors::PacketsPerMs` for high-speed intervals 1 to 4 giving 8, 4, 2 and 1. Out-of-range intervals 0, 5 and 16 give 0. Full-speed endpoints always give 1. Today the initializer puts six entries on the first line and three on the continuation line. The columns don't line up, so it is hard to scan which expected value goes with which interval.

This is a pure layout fix, in step with the formatting pass across the other sources: collapsed one-line function bodies, indented case labels, aligned trailing comments. I split the nine entries five and four and pad them into aligned columns, the way clang-format aligns braced initializer lists. The cases, their order and their values stay exactly the same, and nothing else in the test changes. The existing test passing unchanged is the check, and a formatter rerun should produce no further edits.